The machine-code column shows a line's bytes only as bare hex. Users cannot tell which byte is the opcode, the ModR/M byte, a displacement or an immediate. A fast run also shows no status telling the user how to stop it. Both need wording in Greek and English.

The MessageKey enum lists every text the emulator can show, grouped by purpose. The run section now has status_program_ended, status_breakpoint and instruction_limit_reached. Nothing exists yet to say what a fast run is doing or that the registers are locked. Nothing describes the parts of an instruction's bytes. I am adding status_fast_run and status_registers_locked next to the other run statuses. I am also adding a new group: code_opcode, code_addressing, code_displacement, code_immediate, and four words for the addressing byte's meaning (code_rm_register, code_direct_address, code_base_displacement, code_base_only). Keeping the meaning as separate keys means the bit decoding can choose one and substitute it into code_addressing's {4}. No language-specific strings go into the decoding logic.

Every new key needs a matching entry in the message table, in both Greek and English. The placeholders have to agree: code_addressing uses {0} to {4}, and the simple parts use {0}. Because the enum is std::uint16_t and entries are matched by key, the order within a group probably does not matter much. Tests should check that every key has text in both languages. They should also check the mod/rm cases: mod 3 is a register, mod 0 with rm 6 is a direct address, mod 2 is base plus displacement, and any other case reads as base only.